--check only reports problems it finds in the G-code text itself. It cannot say when the machine would rapid into the stock, cut with the spindle stopped, or leave its travel limits. Users want --check to report these machine-level problems, with the stock and travel given on the command line overriding what the program declares. They also want to leave out chosen kinds of finding, to see the same findings marked on --render's image, and to supply a tool table so that cutter compensation is taken into account in --check, --path and --render.

The Options struct that the command-line parser fills holds only what --check, --path and --render take today: statistics, rapid rate, format, and the names of misplaced options for usage errors. It has nowhere to keep a stock box, travel limits, a list of finding kinds to leave out, or a tool-table path. CheckSettings is gaining a MachineSetup, an ignored list and a span of ToolOffset, so the parser needs matching fields to hand over. I am adding `machine` (a MachineSetup), `ignored` (a vector of FindingKind), `toolsPath` and `toolsGiven`. That means this header now includes finding.h and machine_setup.h.

The finding options are valid with --check and with --render, but not with --path. So a single "needs --check" name is not enough for them. I am keeping a separate `findingOptionGiven` for the usage error, in the same way `checkOptionGiven` works. Tests should cover each bad stock value: an empty number, a unit suffix, infinity, the wrong count of numbers. They should also cover an unknown ignore kind, finding options given with --path, and --tools given without its value.